The simulator accepts nonsense on its command line without complaint. A value like "--width abc", "--fps 20x" or "--frames -5" is silently turned into some number, often zero or a truncated prefix, and either trips a vague range message or runs with settings nobody asked for. There is also no way to ask the program what it takes. Wanted: every numeric option checked as a whole, with any bad value refused with status 2 and a message naming the option, the allowed range and the text given, plus a -h/--help that explains the tool and its options.

Today parse_options reads each value with atoi, atof or atoll. Those stop at the first character they don't understand and return 0 when nothing parses, so "--width 12abc" becomes 12, "--buffers x" becomes 0, and "--start-delay -3" or "--frames -1" go through untouched. After the loop, three combined checks cover width/height, fps and buffers, but their messages don't say what was typed. frames, start_delay and duration have no check at all. usage takes a const char *, so every caller builds a std::string and passes .c_str().

I want each option checked where it is read. One helper parses whole numbers with strtoll and errno. It rejects empty text, trailing characters, overflow, and anything outside [min, max], and writes the message as "--width must be a whole number from 2 to 8192, not 'abc'". When max is LLONG_MAX, as for --frames, it says "0 or more" instead of printing the huge bound. A second helper uses strtod for decimals. It rejects non-finite results, so "inf" and "nan" get no further, and it takes a flag for an excluded lower bound, because fps must be above 0 while delays may equal 0. The per-option checks replace the old fps and buffers checks and the ≥2 part of the width/height check. Evenness can't be tested per option, so one check remains after the loop: "width and height must be even". Changing usage to take a std::string drops the .c_str() noise, and one USAGE constant serves both the error path and --help.

I'm deliberately not keeping atoi with a range check afterwards. The trailing-garbage and overflow cases are exactly what that approach misses. A table-driven option parser would be heavier than this file needs. start_delay and duration get an upper bound of 1e9 seconds so a typo like 1e300 is refused rather than overflowing later time arithmetic. The upper limits for fps and buffers stay what the old checks allowed: 8192 is new as a cap for width and height, 1000 fps matches, and buffers stays 1 to 127.

Edge cases: an empty string argument has to be refused explicitly, since strtoll on "" sets end to the start and would otherwise pass *end == '\0'. Negative numbers for --frames are caught by min 0. Hex input such as "0x10" is rejected for whole numbers because base 10 is forced. For decimals strtod would accept hex, but the ranges still bound it; the scenario parser tightens that separately. -h/--help prints to stdout and exits 0 when the loop reaches it, unless an earlier argument has already been refused.

Beyond this file, the header comment shrinks to point at --help, and it should state that bad input ends with status 2. The logcollector gets the same treatment: a help text, refusing unknown options, and refusing a second endpoint instead of silently ignoring it. The scenario parser separately tightens its number parsing, refuses steps after end, refuses lines over 1000 characters, and refuses a directory passed as the scenario file. The help text should point at the scenario format's documentation.

Tests should run the simulator with --help and expect status 0 and the help text. They should run it with "--width 7", "--width abc", "--fps 0", "--fps 20x", "--buffers 128", "--frames -1" and "--duration inf", expecting status 2 and stderr naming the option and the rejected text. A plain default run should still start and serve frames as before.